Covering triangles and quads with native pixels is slow in the record planner, because every primitive does its rounding with wide 64-bit division. Polygons are covered by the thousand, so this per-primitive arithmetic is a noticeable cost. The planner should do less work per triangle and produce exactly the same rectangles and records as it does today.

Right now nativeCover maps a scaled rectangle to native pixels through floorDiv32 and ceilDiv32. Those take 64-bit operands, call the general floorDiv and ceilDiv and narrow the result, so each coordinate costs a wide division even though the inputs are 32-bit and the scale is positive. I want narrow helpers that do one 32-bit divide and modulo. C++ division truncates toward zero, so the floor version subtracts one when the remainder is negative and the ceiling version adds one when it is positive. This only holds for a positive divisor. The scale == 1 early return stays, and I assume scale is never zero or negative, which is worth checking. A test should compare the new results with the old ones on negative, zero, exact-multiple and non-multiple coordinates at several scales.

In the same hot path, addTriangle rebuilds primitiveOp(primitive, RecordOpKind::triangle) for every triangle. A quad builds it twice. I plan to build it once in addPolygon and pass it in as a shared const reference, which means changing addTriangle's declaration. walkTriangle also copies and swaps its parts array; it can write each part straight into the returned walk instead. Output must stay byte-identical, including the order of the parts.